A style can colour every control of a class, but it cannot colour read-only text fields apart from editable ones. A theme such as "Auric" wants read-only fields to look different. Styles should be able to give colours that apply to a class only while one of its boolean properties is true, and those colours should follow the property as it changes.

Today each key under "widgets" is a bare class name. PaletteStyle::polish checks it with inherits and merges the colours into the widget's palette, and unpolish resets the palette of every widget whose class matches. I want to allow keys such as "QLineEdit[readOnly]": the class part still goes to inherits, and the bracketed property must read true through QObject::property. In unpolish I match on the class alone. That way a field whose property has turned false still gets its palette reset, so the style owns the colours of every class it names. The header comment needs rewording to say this, and its example should show the bracket form.

Polish runs only once, so flipping readOnly leaves the old colours on the field. Edit::SetReadOnly therefore has to unpolish and re-polish when the widget is already polished, and do nothing if the value is unchanged. A test should show that the Slate style's read-only text colour is absent at first, appears after SetReadOnly(true), and leaves the field's Base colour as it was.